When the updater (vtExec.exe) is fetched into a folder that holds no earlier copy and no `_vtExec.exe` backup, the new file's permissions should not depend on the fetch kind or on the mode at the source. It should be created like any new program: executable, with permissions set by the process umask. This applies to HTTP, FTP and file-share sources alike. Otherwise a first-time install may leave an updater that cannot run.

An existing test already covers the case where the fetched file replaces an older one and takes on that file's mode. What I need to pin down is the case with nothing to copy from. That means no earlier `vtExec.exe` and no `_vtExec.exe` backup. The backup matters because it probably also serves as the mode model when the main file is missing. In that case the fetch should create the replacement with no model and mark it as a program. The lower-level replacement code then gives it `0777 & ~umask` rather than the data-file mode. I still need to check that every fetch path (HTTP, FTP and the file share) goes through that same replacement call and passes the program kind. I don't want any of them copying the source's mode or falling back to a data default.

The test puts the same content at all three locations and sets each source to 0644 on purpose, so that a mode carried over from the source would show up as an error. Before each fetch it removes both the target and the backup. It runs under umask 022 and then 077 and restores the previous umask afterwards. For each fetch kind it checks that the fetch succeeds, that the content is "new", and that the mode equals `0777 & ~umask`. The failure messages name the fetch kind, and the mode check's message also names the umask, so a failure is easy to place.